The processor's state store carries too much. Besides the parameter tree, patches, pending state and migration, it also owns the ten host switches that live outside the parameter tree. These are return to zero, fast forward, rewind, the three locator jumps and the four record enables. The store lists them, writes them into the host's copy of the state and restores them, and it tracks which thread is doing the restoring so that a restored transport trigger moves no tape. That concern should stand on its own, with save, load and the no-tape-movement rule behaving exactly as today.

Right now ProcessorStateStore holds three private functions for the host switches. getHostSwitches lists the ten parameters. writeHostSwitches puts a HostSwitches child on the tree with a property for each switch that is on. restoreHostSwitches reads each switch back as on or off, calls setValueNotifyingHost only when the value differs, and sets hostSwitchRestoreThread to the current thread id around the loop. isRestoringHostSwitches compares that atomic with the calling thread. None of this touches the rest of the store apart from the owning processor, so it is a clean seam to cut along.

I'll move it into its own class, HostSwitches, in its own header. It is built from the owner processor and exposes writeTo(tree), restoreFrom(tree) and isRestoringOnThisThread(). The store keeps a HostSwitches member, initialised after hostSnapshot, and serialiseState and restoreParameterValues call into it. isRestoringHostSwitches stays on the store's public interface and simply forwards, so its callers don't change. Once the moved code leaves, the store header no longer needs <array>. The member's declaration order after hostSnapshot has to match the initialiser list, or the compiler warns. I could have kept only the list in a free helper, but the thread marker and the write/restore rules belong together, so a class fits better.

The behaviour must carry over exactly. Only switches that are on get written, and no child is added when none are on. A state without the child restores every switch to off. Null parameters are skipped. The thread id is cleared after the loop. The parameter getters on the processor need to stay reachable from the new class, which probably means checking their access.

A test should cover a few things. Saving with some switches on and then restoring should bring back the same set. Loading a state with no HostSwitches child should turn every switch off. During restore, isRestoringHostSwitches should be true on the restoring thread and false afterwards, and a restored trigger should not move the tape.